The shared string table finds its entries through the 256-way hash trie, which forces each entry to carry trie-specific link and friend plumbing. The shared strings should instead be found by content through a separate hash index. The trie is left to the font table, and its header comment should then describe only what it still serves.

Today TSST holds a THashTrie<TSSTEntry, 8>. TSSTEntry carries a HashNext link and befriends the trie, and the trie header explains the 8-byte key: the CRC register in the low half and an FNV-1a hash in the high half, spread over further levels. I am moving TSST onto a THashIndex keyed by a small functor that reads the entry's hash. Entries then need only expose a HashKey accessor, and the HashNext link and the friend declaration go away. The calls become index_.Find, Insert(entry), Remove(entry), ForEach and Clear. The header, the TSST comments and TKey::ComputeHash are updated to match.

Because the trie no longer serves the strings, its top comment should speak of the font table's hash index and of KeyBytes 4. It adds the general note that up to 8 key bytes give up to 8 levels. The rationale about texts made to share a CRC value moves to ComputeHash, where the FNV half is built. Tests should pin down that finding, adding, releasing and clearing shared strings still work. They should also check that strings with colliding CRCs stay distinct entries.